The server now issues a session key when an operator signs in and expects it back on every later call. Today the console never keeps or sends that key. Later calls should carry the key from the most recent accepted sign-in. A sign-in itself should never carry an older key. A server that issues no key should keep working as it does now.

Today btnLogin_Click sends Commands::OperatorSignIn through the business object and, on acceptance, stores BizCode, GoodsName and AdminId. Nothing about a session is kept. So once the server demands a bearer credential, every later call made through proxies from DataSpace::CreateObject goes out bare. The proxy layer is gaining a session key, with CreateObject stamping g_SessionKey onto each new proxy. My part is to fill g_SessionKey from the sign-in answer and to clear the key on the object before the sign-in query. That way a repeated sign-in rests on the password alone and not on a stale session.

A server without sessions returns no SessionKey column. I check answer->columns() case-insensitively and store an empty string in that case, so no header is sent. Otherwise an old key would linger. When the column is present, I read the value with FieldsOrEmpty.

A data-driven test should pin down three cases:
- a first sign-in, with the key going on every later call;
- a second sign-in that replaces the old key;
- a second sign-in to a server without sessions, which sends no header at all.

In every case no operator sign-in request itself carries an Authorization header.